Once any base (rule, constraint, uncertain constraint or advice) is found to repeat a number, chaining stays refused even after a corrected base of that kind is loaded again. The only ways out today are clearing every mark or reloading the rule base. The repeated-number verdict should instead belong to the kind of base where it was found. Reloading a fixed advice or constraint base should then clear that kind's verdict, while the verdicts of other kinds that still repeat a number should stay and keep refusing chaining.

Today test_numbers adds a bare "NO" to rozne_numery whatever the kind. The silent alternatives, and chaining_refused in the shell, ask whether "NO" is held. So nothing records which base repeated a number. Resetting one kind cannot drop its own mark, and so any one failure blocks everything until kasowanie_rozne_numery clears the lot. I will record the kind string itself as the mark. Then I add numbers_repeated, meaning any mark is present, and clear_repeated_numbers_of, which removes only the marks equal to a given kind.

I chose this over a separate flag per kind because the kind constants already exist and testowanie already stores kinds the same way. reset_advice, reset_exact and reset_uncertain each clear their own kind's marks. Every check for "NO" switches to numbers_repeated, so a stale "NO" test must not survive anywhere. A test should fail several kinds, including the same kind twice. It should then show that clearing one kind removes all its marks and leaves the others, that clearing a kind with no mark changes nothing, and that chaining stays blocked until the last mark goes.